Closing a networked camera link today sends the closing command (register 0xF018 = 5) from inside the link's own Close, and only when that link is the current one. This ties the network link to the device core and the protocol layer. It also hides the goodbye inside teardown, so that reconnecting on a link that is still logged in says goodbye through that hidden path. I want whoever closes a connection to send the closing command. The link itself should only tear down its channel, stream and login. Behaviour has to stay the same: the command goes out last, only on the current link, only when the link is logged in, and a reconnect still says goodbye on the old connection first.

Right now CNetConnect::Close checks whether CDevice::Current() is this link and, if so, calls DataExchange::instance()->writeRegister(0xF018, 5). Only after that does it stop the serial channel and the stream and log out. To do this the implementation has to include CDevice.h and DataExchange.h, so the transport depends on the protocol layer. The header also forward-declares CFindFrame and CVideoRender for its accessors. I want to move the goodbye out to the closers, closeLink and closeCurrentLink in a new LinkClosing header, and call them from the main window destructor, startDisconnect, the command-line run, and the test rigs SimLink and TransferRig.

The closers still need to know whether a given link should get the command. I plan to add a virtual WantsClosingCommand on CInterfaceConnect. CNetConnect overrides it to return m_loginHandle >= 0, so a link that never logged in does not wait on a command that cannot go out. Reconnecting through the main window now calls closeLink(net) before Login, which keeps "goodbye on the old connection first." At the same time I am having CNetConnect implement an IFrameSource interface, so FrameBuffer and Render become overrides. The header then includes IFrameSource.h in place of the forward declarations, which that header probably provides.

The tests should pin down four things. After closeLink on the current logged-in link, the closing bytes are the last ones received and the login handle is negative. closeLink on a never-logged-in link returns within a second. closeLink on a link that is not current sends nothing. And a second Login preceded by closeLink sends the goodbye on the old connection.